Two things go wrong when a document is edited and written back.

First, in a text read with CRLF or mixed line breaks, entries that are written anew (a changed value, a replaced sequence item, a new key) come out with plain LF. The file ends up with mixed endings that nobody asked for. Each such entry should take the break of the line it replaces, or of the line before it when it is new.

Second, a comment after an explicit key on its "?" line (for example "? a # note") moves to the value or is lost. It should stay on the key's line, and the key should keep its "?" form.

When copying, `mapping_entries` writes a key's head comments and then calls `spaces(indent)`, with nothing choosing a line break first. `sequence_items` does the same in both of its branches. So an entry written anew gets whatever ending is current, which is LF. The line-break helper `line_breaks_of` picks the break from the node's own source line. For a sequence item that replaced another, the item itself has no source line, so I pass the item before it and the helper uses the line after that item. I call it right before `spaces(indent)` so that it covers the entry's first line. In mapping entries and the non-head-below item branch I guard it with `copying()`. The head-below branch already works from `e_.source`, so it only runs while copying.

For the comment, the composer currently composes an explicit block key with `kKeyVisit`. The comment on the "?" line then probably goes to the value, which is wrong. I am changing it so the key takes that comment. The writer must then emit it. `explicit_entry` needs `inline_comment(key)` after the trailing properties of a block-collection key, before the newline. For a scalar key it goes after `node(...)` and before `line_end()`.

`needs_explicit_key` keeps "?" for explicit scalars and aliases, but not for an explicit flow collection. A flow collection key carrying a comment would drop to implicit form and lose the line the comment needs. So an inline comment on an explicit key must also force "?". I need to check block-scalar keys: `scalar()` already writes the header comment itself, so calling `inline_comment` again may print it twice unless that function guards against repeats.

Tests should check several things:
- A CRLF document with a value changed, an item replaced and a key added keeps CRLF on every line.
- An LF document is unchanged.
- "? a # c" followed by ": b" round-trips with the comment on the "?" line.
- A flow-mapping key with a comment keeps its "?".